In the register window, one waiting object does two jobs. It shows the "loading" state, and its lifetime also decides whether an answer from the team register may still be delivered. The search box's typing pause starts and ends that same wait by hand, through a timer in the window. The jobs are tangled, so it is hard to tell what keeps an answer alive once the window closes. I want the request path to depend on an explicit guard of a window's requests, separate from the visual wait. Answers must still be dropped once that guard is gone, and the wait must still show while a request is pending.

Today every reading entry point of RegistruProgram takes an Asteptare pointer: DeschideEchipa, VerificaConexiunea, Ruleaza, Pagina, Exporta, Evolutie, and the Citeste template in the header. For the team register, Ruleaza passes the pointer on to CitireEchipa::Cere, and DeschideEchipa and VerificaConexiunea pass it to Deschide and Verifica. The pointer serves two purposes there. The window's wait is shown while the request runs, and the answer is dropped when "that window is gone". In frmRegistru the Asteptare is created as a Qt child of the window with the loading label. A separate QTimer debounces typing in the search box and calls Incepe and Termina on the same object.

The root problem is that a display widget is also acting as the lifetime token for pending requests. The new CitireEchipa comments say it directly: the answer is dropped when the window's guard of its requests is gone. So the type passed through these APIs should be that guard, GardaCereri, built over the window's wait indicator. The indicator keeps showing the wait, and the guard decides whether an answer is delivered. Because the window owns both explicitly, the order in which they are torn down is visible in its members rather than left to Qt's child deletion. I still need to check that the guard is destroyed before the indicator it refers to.

In this file the work is a retyping of the parameter and the names that carry it, and nothing else. The local-register path of Ruleaza still runs at once. It restores the override cursor and calls termina without involving the guard. The team path still hands lucreaza and termina to Cere. Pagina, Exporta and Evolutie keep their lambdas exactly as they are and only forward garda to Citeste. DeschideEchipa keeps its early returns, and it still closes the team register when the open fails with a message. I considered keeping Asteptare and having it track liveness with a QPointer. That would leave the two jobs merged, and the typing pause would still drive the wait by hand, so I reject it.

One edge case matters. CitireEchipa documents that the guard may be nullptr when no window is waiting, so every forwarding here must stay a plain pass-through with no dereference. VerificaConexiunea still does nothing when there is no team register. This means its gata never runs in that case, which is the current behaviour and not something I'm changing.

Other places move with this. The RegistruProgram header needs the forward declaration and its comments updated, and CitireEchipa needs its signatures and comments changed. frmRegistru will own the indicator, the guard and a typing pause that replaces tmrCauta and CautaDupaPauza, and it will pass garda.get(). Any other window that calls Evolutie, Exporta or Ruleaza, probably the evolution window, must switch to passing its guard too. I still need to look for those callers.

A test should pin down four things. While a team query is pending, the loading label shows. After the window, and so its guard, is destroyed, gata is never called. A null guard works for Deschide. Typing against the team register issues one Filtreaza after the pause rather than one per key, while the local register still filters on every key.